The bench program cannot measure what windows kept out of sight cost: behind other windows, many windows open, restoring, waking and switching tabs. The journal bench also always runs with every window awake. We want measurements for background windows, and a journal run where the windows behind are asleep or put away, so that resource-saving behaviour can be checked.

The bench main picks a mode from its first argument. Today "journal" calls journalBench(url) with nothing else, and anything unrecognised just falls through. I am adding a family of out-of-sight modes (behind, manywindows, restore, wake, tabswitch). Rather than adding one branch per mode here, I make the final else hand the whole argument list after the program name, app.arguments().mid(1), to sightBench. That keeps main small and lets the sight code parse its own arguments. The catch is that an unknown mode no longer goes unhandled in main, so sightBench probably has to reject names it does not know with a non-zero code.

For the journal, an optional third argument "resting", checked with qstrcmp on argv[3] only when argc > 3, turns on sleeping windows. journalBench takes a defaulted bool, so other callers stay as they are. I also update the header comment that lists the modes. A test should check that plain "journal" behaves as before, that "resting" is picked up, and that a bogus mode returns an error.